A stored routine that loops over a cursor pays a fixed cost on every FETCH. Each FETCH runs the cursor's program and returns to the routine, and each return restores the current user's name. For a short name such as SYSADM, finding its length walks back over more than a hundred trailing blanks one byte at a time. The run step also copies the level's name on every step. The goal is to cut this per-row work while keeping USER and CURRENT_USER exactly as a client's SELECT reports them: the whole name with no trailing blank, during the loop, after it ends and after CLOSE.

When neither descriptor yields the user, RestoreUser fills the kSqlMaxNameBytes-byte USR_CURRENT_USER field with blanks. If InStorage accepts the level block, it then copies LVL_NAME over that. Last, it trims trailing blanks one byte at a time to set USR_CURRENT_USER_LENGTH. Every return from a cursor's program goes through this path, so the byte loop runs once per fetched row. For a short name it makes well over a hundred steps, most of them on padding.

I will trim eight bytes per step. A helper loads each 8-byte word from the end with memcpy, which avoids any alignment question, and compares it to a word of blanks. It stops at the first word that is not all blanks, then finishes byte by byte inside that word. A static_assert checks that kSqlMaxNameBytes is a multiple of 8. A name that is all blanks gives 0, and a name that fills the field gives the full width. When there is no level, I write blanks and store length 0 directly, skipping both the copy and the scan. I copy with memmove rather than memcpy so that overlap between the source and the field does no harm; whether they can alias at all probably still needs a look. The memset before the copy is no longer needed.

The same cost appears elsewhere. The run step's LevelName copies the name into a local buffer on every step, so it should return a read-only pointer to LVL_NAME instead, or to a static blank array when there is no level. InStorage is called on every block read, so it moves inline into the header, which then needs atomic. The test should run a cursor loop that records USER and CURRENT_USER with a '|' appended. It should do this after each FETCH, after the NOT FOUND row and after CLOSE, and compare each value with a plain SELECT.